The T–x–y diagram does not show where the boiling liquid would split into two liquid phases. That region under the bubble curve should appear hatched, on screen, on paper and in black and white. Without it, the diagram hides a real phase split from the reader.

The canvas class draws in world units through `dispositivo`. It can draw lines, polylines, points, discs through `circulo` and boxes through `caja`. It has no way to fill an arbitrary area. The Txy painter now has to fill the region between the bubble curve and the base for each `dosLiquidos` stretch, using a hatched brush. So I need a filled polygon on the canvas. The existing fill calls take a `QColor`, but a hatch needs a `QBrush`, because its pattern and, on paper, its scaling transform live on the brush. I map each vertex with `dispositivo`, the same way `caja` maps its corners.

The fill must have no outline, so the caller's current pen must not leave a border. I save the painter, set `Qt::NoPen` and the brush, draw, then restore, so the pen and brush the caller set up survive the call. An empty polygon simply draws nothing. A test should check that a filled region appears and that the pen in use is unchanged afterwards.